Object kinds in a label document are still passed around as bare characters such as 'T' and 'B' in order entries, object counts, entry rows and tests. A typo or an unknown letter compiles without complaint. Kinds should be a named, checked set throughout, so that mistakes are caught at compile time.

Right now every place that talks about an object kind uses a char literal. Order entries carry kind 'T', 'B', 'G' or 'O'. appendLoadedObject and objectCount take a char. BuildEntryRows tags its rows 'B' or 'T', and IsCompositeRow compares against 'B'. The tests build refs with ref('T', 1). Nothing stops a caller from passing 'X'. I want a scoped enumeration, document::ObjectKind, with Text, Barcode, Graphic and Shape, used in the signatures and in ObjectRef. A set of named char constants would be smaller, but a plain char would still convert implicitly, so it would not catch anything. Callers then switch to ObjectKind::Text and so on, and in tests a `using document::ObjectKind` keeps lines short.

The file format still stores the kind as a byte, so the reader has to map bytes to kinds and reject unknown ones. One corrupt-file test builds an order entry with kind 'D', which the enum can no longer express. Instead I patch the byte directly in the file head. I place it at the order count offset plus 12, past the count and the view position. That still has to be checked against the writer. The load tests for date contents should only need the mechanical replacement. They must keep showing that text and barcode refs still resolve after the type change.